Building with the undefined-behaviour sanitizer enabled fails. The gizmo part table's compile-time checks stop being constant expressions under it. Looking up a part's row must keep working at compile time in sanitized builds, so that those checks still run and the table stays verified.

PartInfo currently wraps kPartTable in a GizmoRows view and calls Find(part). Find returns a pointer to the matching row, and PartInfo then tests that pointer, falling back to kPartTable[0] when it is null. PartNumber and the table's compile-time checks depend on this being usable in a constant expression. With the undefined-behaviour sanitizer on, the compiler adds null checks around the pointer handling, and the expression is no longer constant, so those checks stop compiling.

I'd rather not change Find itself or stop using pointers everywhere. Find and RowsOf probably serve other callers, and the issue only matters on this constexpr path. So PartInfo will loop over indices 0 to kPartCount, compare each row's part, and return a reference to the matching element. If nothing matches it still returns kPartTable[0]. I'll add a comment explaining why Find is bypassed here. The check to pin down is that the existing static assertions compile under a sanitized build, and that a value outside the table still maps to row 0.